Test helpers can't produce GIF pictures: asking them to write a GIF fails quietly, because Qt reads GIF but has no writer for it. Tests need real GIF files, including multi-frame animated ones with set colours, frame delays and loop counts, to exercise animation playback.

Today writePicture builds a solid RGB32 image and hands it to QImage::save with the given format. For "gif" that produces nothing usable, since Qt has no GIF writer, so any tree of test pictures that asks for a GIF is missing it or gets a bad file. Elsewhere, tests have been hand-assembling GIF bytes with their own LZW bit packing, which is brittle and hard to extend to animations. With a shared GifWriter available, I route GIF requests (compared case-insensitively with qstricmp) to GifWriter::write and write the bytes out with the existing writeAll helper. Every other format still goes through image.save.

I also add animatedGif, which takes a frame size, a list of colours, one delay and a loop count. It builds one solid frame per colour at the origin with that delay, leaves the screen size empty and returns the encoded bytes. Tests should check that a written GIF loads back at the requested size and colour, and that a reader of an animatedGif result gives the frames in order with the right delays.